Filtering the partner detail list down to one month of documents is slow, about 300 ms for a month of sales where 50 ms is possible. The list should stay newest document first with each document's lines in their line order, and a single month should come back quickly. The stock line detail list has the same ordering and the same problem.

Today partnerDetail orders only by h.theNum DESC. The idea behind that was that headers are read down their number index and each header's lines down the (number, line number) index, so lines arrive in document order without a sort. That plan has a cost. To avoid sorting, the planner walks every line in number order and never uses the date index to find the month. It then filters afterwards, which is why one month of sales takes around 300 ms instead of 50.

Adding l.theBH as a second key to the ORDER BY gets rid of that. No single index gives that order anyway, so the planner gives up trying to dodge the sort. It finds the month through the date index and sorts the small result, and the unfiltered list should cost about what it did before. I also want the lines inside a document in their line order explicitly, rather than relying on the plan. lineDetail in the stock details uses the same ordering and needs the same second key. A test should check the row order, newest theNum first and theBH ascending within each document. Ideally it also checks that a month filter runs through the date index.